BASS_ChannelGetAttribute reads a stream's volume by reaching straight into the engine object, unlike the neighbouring calls that go through the loaded audio engine module. It should read the volume through that module too, so it works wherever the engine is loaded separately.

Today BASS_ChannelGetAttribute calls Engine::Get().Find(handle) and reads stream->Volume() directly. This shim file appears to reach the engine through a function table returned by Loaded(), which is probably how it talks to the separately loaded engine module. The table has SetVolume but nothing to read the volume back, so the getter bypasses the table. I will add a GetVolume entry to EngineTable and implement it on the engine side with the same Find-and-Volume lookup. Because a table entry is added, kEngineTableVersion goes from 1 to 2, and the new pointer goes last in the struct and in kTable so existing offsets stay put.

The shim keeps its early rejection of any attrib other than BASS_ATTRIB_VOL and of a null value. It also returns 0 when no engine is loaded or the handle is 0, before it calls e->GetVolume. Tests should check that the volume reads back as 1.0 before any set and as the set value after one. They should also check that a freed or unknown handle, handle 0, and an unloaded engine each return 0.